When the launcher runs as a Windows service, the Jetty server's output has nowhere useful to go. It should land in a server output file, while a foreground run keeps writing to the console. The code needs to know whether a run belongs to the service, not just hold the service host's progress callbacks.

The stop command's output should reach the debug log one line at a time, not in arbitrary chunks. Its failures should be logged under a clear name and the shutdown tag. Both child processes must still end if the launcher is killed.

Today the service host calls SetRunReporters, which only stores the progress and ready callbacks; nothing records that this process is running the service. The launcher's code has no way to choose between console output and a file for the server. I could treat non-null reporters as the sign of a service run, but that ties two unrelated things to one test. Instead I am renaming the setter to SetServiceRun: it sets a flag and stores the reporters, and IsServiceRun reads the flag. The contract stays as the comment says: the service host sets it once before the run starts, and after that it is only read, so no locking is needed. The service host's call has to be updated to the new name.

The stop command currently calls setJob(ServerJob()) so the kill-on-close job holds it. ServerJob and its job record are going away, and the server now starts through a child-process layer. The stop command's executor must therefore no longer take a job from here. I still need to check that this layer puts every child, including the stop command, into a job that dies with the launcher. Otherwise a killed launcher could leave the stop command or the server running.

The new executor probably needs a name and a log tag for its own failure messages, so the LoggingProcessExecutor constructor calls describeAs with "stop command" and kShutdownTag. Its callback now receives whole lines, so I am renaming its parameter from chunk to line; the logging under the "jetty" tag stays the same.

Tests should pin down the following. IsServiceRun is false until SetServiceRun is called. Stop-command output appears in the log one line per entry. A killed launcher still takes both children down with it.